Test and benchmark code currently has three near-identical helpers that each make a throwaway temporary directory and write files into it. Each has its own name, method names and cleanup rules. Consolidate them into one shared helper that unit tests, PTY end-to-end tests and benchmarks all use, so that fixes and behaviour live in one place.

The benchmark header defines `bench::IssueDir`. It calls mkdtemp under the system temp directory with a "qel-bench-" pattern, writes NEWS0001.QEL through an ofstream, and calls remove_all in its destructor. The PTY harness has its own `Workdir`, which has a "qel-pty-" pattern, a `Put` method, a `path()` that returns a string, and a remove_all that ignores errors. The unit tests already have `qel::testing::TempDir`. That one is the most general, so I am keeping it. I move it into the plain `qel` namespace and give it a neutral "qel-test-" prefix. I also add a constructor that takes a name and bytes, so the one-file benchmark case stays a single line.

After that, `IssueDir` and the filesystem, fstream, stdexcept and cstdlib includes can go from this header. The benchmark callers include the shared header and build `TempDir("NEWS0001.QEL", ...)`. The PTY code switches `Put` to `Write`, and `path()` becomes `Path()`, which returns a filesystem path. So the places that concatenate strings need `.string()`. Anything that still names `qel::testing::TempDir` probably needs a look.